When a well sits near the edge of the network, the adjacency step in the repartidor can fail to settle ring after ring, often until the last one. Each failed ring still rebuilds the convex hull of every reach whose distance is final, so preparing such a well slows down sharply once many reaches are final. I want these wells to prepare much faster, without changing the result: the ring at which adjacency settles, and the hull used to mark the adjacent reaches, must be exactly what testing every ring would give.

Today `preparar` grows rings around the well. At each ring, until `adyacencia_cerrada_` is set, it evaluates `disco_dentro(cota, cubre) || cubre`. Unless the cone check says the well may still be a hull vertex and `cubre` is not set, `disco_dentro` calls `construir_envolvente`. That builds Andrew's monotone chain over the well and the inverted closest points of all of `finales_`, then checks that the disc of radius about 1/cota lies inside every edge. The cache in `construir_envolvente` only skips work when `finales_` has not grown. For a well that never settles early, every ring pays a full hull build over a list that keeps growing, which is roughly quadratic over the run.

My fix is to keep the test exact but run it less often. While `finales_` holds at most a small number of reaches, I test at every ring. Beyond that, I test only once the count has grown by a quarter since the last real test, or at the last ring (`cubre`). A skipped ring records its `cota` and its `finales_.size()` in `aplazados_`. This works only if the test is monotone in the ring. A later ring has a larger `cota`, so a smaller disc, and a superset of points, so a hull that contains the earlier one. If the test fails at a later ring, every skipped ring before it would have failed too, so on failure I simply clear the skipped list. When the test holds, I replay the skipped rings in order and stop at the first that holds. That ring is the one testing every ring would have found, and its hull stays in `envolvente_` for `anotar_adyacentes`. If none of them holds, the replays may have overwritten the hull, so I test the current ring again; the count-based cache makes that call free when nothing was replayed.

Replaying needs the hull of an earlier state, so `construir_envolvente` takes a prefix count and builds over `finales_[0..num_finales)`. `num_finales_envolvente_` now means the prefix the hull covers. This depends on `finales_` being append-only during a preparation, which I still need to confirm in `ver_celda`. `disco_dentro` gets the count as well. Its shortcut through `origen_en_la_envolvente` uses the cone kept over the current reaches, so I allow that shortcut only when the count equals `finales_.size()`. Replayed rings always build their hull. `anotar_adyacentes` passes the full size when it has to build the hull itself. `preparar` must reset `aplazados_` and `num_finales_probados_` along with the other hull state.

I considered updating the hull incrementally instead, but an incremental hull would be much more code. Testing at fixed ring strides would also be cheaper, but it would change which ring closes adjacency. Spacing the tests geometrically by count keeps the total hull work bounded by a constant factor of the final build.

On edge cases: with `cubre` the function still returns true whatever the disc test says, as the old `|| cubre` did, but replays only happen if the disc test itself holds. The loop's `break` still looks at the current ring's `cota`, so a deferred close may end the loop a ring or more later than before. Only the adjacency hull is guaranteed to be the same.

Tests should compare the adjacent reaches against a version that tests every ring. They should cover wells near the network edge with many more final reaches than the threshold, counts just at and above it, closure found on a replayed ring, closure on the current ring after failed replays, and closure only at the last ring.